The conversation pane rebuilds every row whenever anything about the shown chat changes. That costs time on long histories and cannot support what comes next. Each message should update on its own when it changes. Pictures should be fetched as they scroll into view. Clicks on a message's links and on its reply quote should be told apart from a plain click on the row. Sending, retrying a failed message, history paging, downloads and the message context menu must keep working as they do now, and the tests must keep covering them.

Today the conversation is a list widget. On any change to the shown chat, the window sets FConversationChanged and the whole list is refilled from the model. The tests read it through item(i)->text() and data on roles defined by TqvnConversationView, and they "click" by emitting itemClicked directly. I am replacing this with TqvnConversationModel behind the view. The window hands each chat change to FConversationModel->Apply, so only the rows affected move, and the roles (kMessageIdRole, kProgressRole and a new kReadStateRole) now live on the model. The tests have to follow that switch.

The row helpers change first. RowContaining returns a QModelIndex found via ConversationCount and ConversationRow, and it still falls back to row 0 after recording a failure. ActionsTest's Row returns an invalid index where it used to return nullptr, and the screenshot tool's lookups change the same way. Emitting itemClicked is no longer honest, because the view now decides what a click means by where it lands: a link, the reply quote, or the row itself. So ClickRow scrolls to the index and sends a real mouse click to the viewport. The click lands at the horizontal centre of the row and a few pixels above its bottom edge, which should be beside the text rather than on a link. That exercises the real path while still meaning "the row".

Downloads are the next thing that breaks. Pictures now start their own downloads when they come into view, so the number of downloadFile requests no longer equals the number of clicks. Asserting on SentOfType("downloadFile").size() or indexing it by position would be fragile. DownloadsOf counts only requests for one file id. It matches "file_id":N followed by a comma, so 501 cannot match a longer id that starts with 501. The download test then asks for exactly one download of 501 after the click, still one after the reopen click, and exactly one of 513 for the photo. That also pins down that opening a file already on disk does not ask again.

OpenWhole waits for HistoryComplete, and older pages are asked for when the view is scrolled to the top. With rows inserted in place and the view keeping the previously topmost row in sight, the scrollbar probably no longer sits at 0 after a page arrives. Without help the next page would never be asked for. So each poll of the wait pushes the scrollbar back to 0. The paging test keeps its check that the row that was on top stays inside the viewport after a page is delivered, now using visualRect on the index.

Failed sends need one more pin. The row is still drawn with a foreground colour, but the delegate needs an explicit state, so the test also expects kReadStateRole to read "failed" before it clicks the row to retry. The sent-message check reads kMessageIdRole from the last index and still expects kFirstSent. The upload check reads kProgressRole as 50, and the download check expects it to return to -1 once the file is there.

Elsewhere, ActionsTest opens the context menu at visualRect(row).center() and uses setCurrentIndex for keyboard actions. The screenshot tool drives picture clicks through the view's MessageClicked signal, since there is no item to emit on. Edge cases I want covered are a deleted row becoming an invalid index rather than a stale one, and a cancelled delete leaving the row valid.